The platform backends are formatted inconsistently. Some signatures, calls and expressions are broken across lines even though they would fit a wider line limit. Other lines run past the width and stay as one line. Trailing comments in declaration groups are not aligned with each other. The template backend, the SDL and Win32 backends, and the shared platform header should all match one formatting style with the wider column limit. Then reformatting produces no noise diffs, and reviews of real changes stay readable. Behaviour must not change.

The template backend wraps several statements that fit on one line under the project's wider limit. These are the ShowBox signature and its stderr fprintf, the TickCount return cast, the one-line AddPrivateFont body, and the fprintf in Missing. The code itself is fine. ShowBox logs the caption and text and answers Yes to a Question and Ok to everything else. TickCount adds 1 to the steady-clock milliseconds and truncates the result to uint32_t. Missing reports each operation once under the mutex and returns false. Only the wrapping follows the older, narrower limit.

I could hand-edit only the worst lines, but that leaves the files half in one style. The better route is to run the formatter over every platform file with the wider column limit. The sibling backends need the same pass. The Win32 backend has an overlong pixel test in MakeIcon that now has to wrap, and its trailing comment on frameMutex_ shifts into alignment with the neighbouring lines. The SDL backend gets its Upload and SameRect lines joined and its constant comments realigned. In the header, MakeLParam is joined onto one line and the MenuItem and Platform comments are realigned. Other files may also need a look so the repository matches the config throughout.

The main risk is accidentally changing a token while joining lines. I need to check that the format strings, the casts and the `+ 1` in TickCount, and the ternary in ShowBox are exactly as before. The existing tests should pass unchanged. The useful added check is a formatter dry run in CI, so the code cannot drift from the style again.